The settings file reader and the setup/share-code parsing each keep their own private copies of the same small text helpers: trimming blanks, stripping line endings, case-insensitive name comparison, splitting "Key=Value" and parsing a 32-bit integer. The copies are written differently, so they can quietly drift apart and read the same input differently. I want one shared set of these rules, used by both places, so a key, value or number reads the same everywhere. Behaviour for existing settings files must not change: line endings, the byte-order mark, key case and number limits must all behave as before.

Today the ini reader defines its own helpers in an anonymous namespace. Trim drops spaces and tabs at both ends. Content strips a trailing LF, then a trailing CR. SameName compares ASCII case-insensitively. KeyName returns the trimmed text before '=', or an empty view when there is no '='. Value returns the trimmed text after '='. ParseInteger takes an optional sign and digits, and rejects anything past the int32 range, with the range one wider on the negative side. Load splits the text by hand into lines that keep their terminator, and it treats a lone CR, CR LF or LF as a line end. The setup code keeps its own Trim, SameName and ParseInteger, written another way. Two definitions of "what a number is" is the real problem.

I plan to depend on one shared text-lines header and delete the local copies. TrimBlanks takes the place of Trim, and LineContent takes the place of Content. SameName comes from the shared header, and so does ParseInteger. SplitKeyValue stands in for the KeyName/Value pair. It returns nothing for a line without '=', and otherwise the trimmed key and value. Load then becomes a loop that calls TakeLine with the any-newline mode until the rest of the text is empty. I am choosing this over leaving the ini reader alone and only deduplicating the setup code, because the ini reader holds the most careful version of these rules. Splitting the work would keep the drift alive. The Blanks constant stays because WriteString still uses it to find where the old value starts, while the climits include goes because nothing here uses INT32_MIN any more.

A few edge cases need care. FLines must keep each line's own terminator, because EndsLine and the in-place value rewrite in WriteString rely on that. So TakeLine has to hand back the line with its ending, and I still need to check that it does. A CR alone has to end a line, and a CR followed by LF has to count as one ending, not two. In FindKey, a line with no '=' used to produce an empty key name, which could match only an empty key, and WriteString asserts a non-empty key. Now such a line simply fails SplitKeyValue, which gives the same result for any key WriteString accepts. ReadInteger and ReadString dereference the result of SplitKeyValue directly. That holds up only because FindKey returns a line only when the split succeeded, so the two must stay consistent.

The shared ParseInteger has to match the old limits exactly. "-2147483648" must be accepted, while "2147483648" is rejected, along with a bare "+" or "-" and any non-digit. If the shared version differs even slightly, stored slider positions could read back as the default.

Other things follow from this. The setup/share-code file drops its copies and includes the same header. Its own TrimBlanks for pasted codes strips line breaks too, so it probably has to keep a distinct name or purpose. I should also make sure nothing else still pulls the deleted local helpers. The asserts in WriteString change only in which trim function they call, but they get reflowed.

Tests should pin down the reading behaviour at the boundaries. They should cover files with LF, CR LF and CR-only endings, and a leading byte-order mark. They should check that key lookup ignores case and the blanks around '=', and that lines without '=' are skipped. Integer reads at INT32_MIN and INT32_MAX should succeed, while values just past either end fall back to the default. A rewrite of one value should keep the file's key spelling, its spacing and its line ending.